The rule that turns a brush kernel into dab weights (for radius 0, take only the centre of the 3 × 3 matrix, which holds the opacity, not its corner) only works on the cached brush kernel. Other code needs the same weights from its own kernel, such as a preview or a test. That code should get the same result without copying the rule.

Today AcquireBrushKernel rebuilds the cached s_brushKernel when IsStale says the settings differ. It then reads the radius from s_brushKernelSettings.size and builds the BrushKernelWeights inline. The weights pointer starts at the coefficients' Begin(). When the radius is 0 it moves forward by NumberOfElements() / 2, so it lands on the centre of the 3 × 3 matrix. That offset is the subtle part, and nothing outside this function can use it. Any other caller with a kernel in hand would have to repeat the halving and risk getting it wrong.

I'll lift the mapping into a free function, WeightsOf, that takes a KernelFilter and a radius. I'll declare it in the header and move the explanatory comment there. AcquireBrushKernel then just passes it the cached kernel and its size. I'm passing the radius explicitly rather than reading it from the kernel, because the kernel's own size doesn't tell radius 0 apart from radius 1. A test should check that radius 0 points to the centre element (the opacity), that a radius above 0 points to the first coefficient, and that the returned radius matches the one passed in.